The picture exporter and the video exporter each fill in the same stamp defaults for a new entry: shot date, EXIF comment, memo text, the no-date fallback, the date flag, and the memo and date effects chosen by orientation. The two copies are identical and can quietly drift apart. I want both exporters to share one definition so that stamping behaves the same for pictures and videos.

Today `CExportPicRender::ApplyDefaults` does the same steps as `CExportVideo::ApplyDefaults`. It takes the shot date from `facts.shotDate.left(20)` and copies the comment into `ExifComment`. With `kMemoCommonText` it turns the memo on and uses the common `MemoText`. Otherwise it turns the memo on only for `kMemoOwnComment` and uses the EXIF comment. If the date is empty and `NoDateText` is set, that text replaces the date. It copies `AddDate`. It then works out orientation from `CorrectedSize` with no manual rotation (width >= height, so a square counts as landscape) and picks the `kSlotHM`/`kSlotHD` or `kSlotSM`/`kSlotSD` effects. I will move this into one shared helper and call it from both places.

The video exporter also needs the orientation for `KeepAspect`, so the helper returns the landscape flag and the picture exporter ignores it. Returning the flag is better than making the video side compute `CorrectedSize` a second time. One thing to check: the picture side passes `kRotateNone` and the video side passes `0`. I need to confirm these are the same value so neither exporter changes behaviour. Tests should fix the following:
- the date is cut to 20 characters;
- the no-date fallback applies only when the date is empty;
- each memo type gives the expected `AddMemo` and `MemoText`;
- portrait, landscape and square inputs pick the expected slots;
- both exporters give equal stamp fields for the same facts.